The `setChannelText` call at the end of `ElectricPhase::MessenGruppenLaufzeit` has its arguments wrapped oddly. The `.substr(0, 100)` dangles far right under a deep alignment, so the call is hard to read and out of step with the project's usual formatting. Reflow it so reading and reviewing get easier, with no change in what it does.

Right now the call builds the label "tg(<sourceChannel>) " followed by the source channel's text and cuts it to 100 characters with `substr(0, 100)`. It passes `destination`, that label and `kPhaseSlot` to `chart.setChannelText`. The arguments are aligned to the opening parenthesis. That pushes the concatenation onto continuation lines and leaves `.substr` indented under a closing parenthesis, which hides which expression it applies to. I plan to break the line right after `setChannelText(` and put each argument on its own line at one indent level. The `substr` call goes on the line after the concatenation it truncates. That is the layout the formatter produces when the aligned form overflows, so it should stay stable under later reformatting. I'm not splitting the label into a local variable, because that goes beyond a pure layout fix.

Nothing about behaviour changes. The argument order, the 100-character cap, `kPhaseSlot`, and the following calls to `setChannelVisible` and `showSlot` stay exactly as they are. Existing tests should pass unchanged. At most it is worth checking that the label still starts with "tg(" and is at most 100 characters.